The ASIO-driver status listener is created and owned by the settings dialog, and it calls into that dialog directly through a stored pointer. Its buffer-size and control-panel reports should reach whoever listens to them, with no dependency on the dialog type. Main start-up should own the listener and wire it up.

Today ThreadSettingsPip holds a public Settings* settingsDialog. The dialog sets that pointer before it starts the thread. When the driver reports a new buffer size, run() queues a lambda onto the dialog that calls applyDriverBufferSize. This ties the listener to Settings. It also forces the dialog's destructor to delete the listener first, so that no queued call lands in a half-destroyed dialog. I am replacing the pointer with a bufferSizeReported(uint32_t) signal, alongside progressUpdated, where value 1 means the driver wants the control panel. Both are emitted from the listener's own thread, so cross-thread connections will be queued by Qt and the pointer goes away. The constructor gets a default null parent so main can own the listener as a plain object.

Start-up also has to change. Main creates ThreadSettingsPip, connects it through the shell wiring, and only then starts it, so no report is emitted before anything is connected. The dialog stops creating the listener and stops deleting it. I also treat an empty receive as nothing to act on. A test should check that a changed buffer size emits bufferSizeReported exactly once, that a repeated size emits nothing, and that an empty message emits nothing.